Tests in several suites (desktop printing, main window start state, damage display) read the status bar labels by indexing the main window's public StatusPanels array. That ties every test to how the window stores its panels internally. The tests should reach the status panels the way they already reach other controls: by object name. Then the window's internals can be refactored without breaking the tests.

Right now these tests mix two access styles. Actions, menus and tabs are fetched through the control<T>(w, "name") helper. The status bar panels alone are read as w.StatusPanels[0] and w.StatusPanels[1]. That means the window has to keep StatusPanels as an accessible member holding QLabel pointers in a fixed order, just so tests can poke at it. Looking the panels up by object name, StatusBar_Main_Panel0 and StatusBar_Main_Panel1, matches the existing pattern and leaves the window free to store them however it likes. The window code still needs checking to confirm that each panel label gets that object name and is a descendant of the window, so control<QLabel> can find it. If a name is missing or misspelled, the lookup fails, so each test will catch it.

Keeping a public accessor just for tests would be the other option, but it keeps the coupling this work is meant to remove. The assertions stay exactly the same in substance. In the print-items test, panel 0 shows the hint while the print items are disabled, is empty after they become enabled, and shows the hint again after Menu_Clear. In the main window test, panel 0 shows the grid hint and panel 1 has width 500. The damage test uses panel 1. I'll update all three suites together.